When a kept heat finishes, writing it into the active heats list is not guarded. If that write fails, the error escapes instead of being reported to the operator the way the other heat-file errors are. It should be caught and reported. Separately, the "Heat A (12)" label shown to the operator is built by hand in several places and should come from a single place.

In Finish_Kept, after the pending state is reset and Handle_Write_Failures has run, kv::Write_Active_Heat(index, record) is called bare. Every other spot in this class that can fail on the user's behalf goes through kv::Trap with a kv::OfForm context. So I'll wrap this call the same way, using the form name "Clear_Heat" and kForm, so a failure probably ends up in the usual error report instead of unwinding out of the finish callback. I need to check that kForm is in scope in this file. I keep the order as it is: the header failures are handled first, then the active-heat write, because the comment says a failed write of the heat gets its header in line first. A test should make Write_Active_Heat fail and check that it is reported and that Finish_Kept returns normally.

The heat label is built by the same two lines in Clear_File_Start, Release_Lost_Heat and Start_Kept: the panel caption, plus " (id)" when heat_id is not empty. I'll move this into one const member, Heat_Name(int), declared in the class with a short comment. The empty-id case has to stay exactly as it is now: the bare caption with no parentheses. A small test can pin down both cases. While I'm here, I'll also look at the includes that are no longer used. It is also worth checking that callers passing an empty done callback to BinaryFile::When_Written do not end up queued.